Starting a page or master page while a master page is still being recorded treats the unfinished master as an ordinary page. The master is lost, and a page that names it does not get its content. Starting something new should finish the master recording properly first.

Today both startPage and startMasterPage just call endPage whenever pageOpen_ is set. During a master page recording, pageOpen_ is also true, and masterPage_ holds the name. So an unclosed master ends through the regular-page path rather than through endMasterPage. It probably gets emitted as a page of its own and is never stored under its name. A following page that names it then finds nothing in masterPages_.

I'll put the choice in one private helper that both start functions call. It checks masterPage_ first, because pageOpen_ alone can't tell the two cases apart. It calls endMasterPage when a master is recording and endPage when only an ordinary page is open. I'd rather not make endPage itself detect masters, since that is a public interface entry and it should keep meaning "end a page". The test should start a master named "Open", leave a group open, then start and end a page naming "Open". It should expect exactly one new page, holding the master's group, properly closed.